When an actor on the wheel already has a stored image for its type and band, painting it still rescales the whole source frame into the frame buffer each time, only to read back the size. That work is wasted on every paint. The size check should stay, so a frame that scales to nothing still draws nothing, but no rescaling should happen when the picture already exists.

Today cActor::paintOnWheel always calls drawCachedFrameEffect. That call looks up the source frame, works out the scaled size, and then writes the scaled rows into s_scaledFrame. It returns s_scaledSize, and the caller uses it to skip a side that rounds to zero. The stored image is looked up only afterwards, so the pixel pass runs even when the image will simply be drawn as it is. I want a sizing-only entry point, scaledFrameSize, that returns exactly what drawCachedFrameEffect would give for the same frame and scale. That includes null on no pixels, on a zero source side or on a too-large buffer, and a 0 for a side that rounds to nothing.

To keep the two calls in step, I am moving the sizing into a shared helper and having drawCachedFrameEffect call it, rather than copying the logic. The helper still sets s_currentFrameInfo, as the current code does. In paintOnWheel, the image lookup moves ahead of the call. Tests should check that both functions give the same size and null results across scales, including ones that round a side to 0 or below 2.